The web interface ignores the PBX code page set in [Calls] Encoding. The calls command honours that setting, so accented names from the exchange can look different on the web page, in its JSON and in its CSV downloads than on the command line. The server should read the same setting. A bad value should make it refuse to start and say why.

Serve fills ServerOptions from the settings and the command line and checks the TLS and password conditions, but it never looks at [Calls] Encoding. I am adding an encoding field to ServerOptions, defaulting to Windows-1250, and the server will read the PBX's text through it. Serve has to set that field the way the calls command does. It reads the string with a default of "windows-1250" and falls back to that default if ReadString throws. It then converts the text with calls::EncodingFromText. An unknown name is a configuration mistake, and serving quietly in the wrong code page would hide it. So in that case the server prints the offending value along with calls::kEncodingNames and exits with 2, like the other setup refusals.

A test should check three things. The web CSV matches the CLI's CSV for code-page text. The server's JSON shows the same UTF-8 letters. A bogus Encoding value stops the server with exit code 2.